The failure tests for the works log only cover a write that fails before any byte reaches the disk. A disk that fills up partway through a write can still leave a half-written line in the log. Adding to the log or changing a line in place must leave the file byte for byte as it was even when the write is cut short partway.

The test FailedRewriteLeavesTheLogByteForByte already uses io::failNthWrite(1) to make the first write throw IoError on add, and it checks the file is unchanged. Today the injected fault writes nothing before throwing, so a torn tail is never exercised. The fault injector in writeAll and pwriteAll is gaining a second argument: how many bytes get through before the ENOSPC error. The record-file layer is getting tests for a cut-short append and overwrite, and the gallery is getting the same. The works file should be held to the same standard.

I'll extend this test instead of writing a new one, because its fixture already holds the `before` bytes. I'll fail the first write after 100 bytes for both works.add and works.change(1, …), then compare the file against `before` each time. The 100-byte case is probably longer than some lines. In that case the injector clamps the partial write to the size of the write, so the whole line lands on disk before the error. The code still has to undo it: truncate the append back, or put the old line back.